The built-in ROM symbols treat every name from the label files as a place in the code, so EQU constants such as ports, colours and RAM variables can name code addresses. An example is code a few bytes past reset being shown as offset from a constant. Constants should rank below real labels and never name code that a label covers, so traces and listings read correctly.

Right now addImageSymbols passes the build's label text straight to loadSymbolText into the caller's Symbols. Every entry goes in with the default kind, so a constant like portVdpCtrl that happens to equal a small code address competes with reset and the entry points. The label files themselves don't distinguish labels from EQU values. The ROM sources do, though, and the build has that list as builtinRomEquates, a newline-separated set of names. So I'll load the file into a scratch Symbols. Then I'll re-add each name with forEach, marking it SymbolKind::value when the name appears in the equates list.

isEquate just scans that list line by line. It has to handle a last line without a trailing newline (npos) and an empty list. The assert on the load result stays. The test should pin down that nameAt(0) is reset, that portVdpCtrl has no labelAt, that nearest(7) gives reset+$7, and that a RAM variable like clockShown still names nearby bytes when no label is close.